The screen benchmarks now bypass the real background decoding. They install a picture loader that fabricates an image in memory, so the background measurements never go through the BMP and PNG decoder that games use. The renderer also carries a loader hook that only the benchmarks use. I want the benchmarks to load a real full-screen picture file through the normal background path, and I want the renderer to decode backgrounds one way only. That keeps the measured code identical to production and makes the renderer simpler.

Today OpenGLRainbows holds a std::function PictureLoader. The constructor sets it to decode_background, and set_picture_loader lets callers replace it. load_background calls the loader and clears to black when the loader returns false or leaves the image empty. The only users of the replacement are BM_PresentWithBackground and BM_ShowScreenStep. Each passes a lambda that ignores the path and builds an x^y pattern with make_picture, then loads the name "background". The benchmarks therefore measure a code path that games never run.

I plan to drop the hook, the member, the typedef and the <functional> include. load_background will call decode_background directly. I'm assuming decode_background already reports failure for an unreadable or empty file, because the separate empty() check goes away. That is worth confirming. The comment about benchmarks handing in their own pictures becomes stale and should be trimmed where it is left. On the benchmark side, I'll write one full-screen BMP into the temp directory with testing::write_bmp, using a cheap pixel function of x and y. I'll cache the path in a function-local static so both benchmarks share one file, written once, outside any timed loop.

The other route would be to keep the hook for tests. That still leaves the real decoder out of the measurement, and it leaves a seam that nothing in production needs. The runtime now resolves names through resolve_file_name before calling the renderer, so the benchmarks should pass an already resolved absolute path, and the temp path fits that. A test should pin down two things. A real BMP at display size loads as the background. A missing file still clears to black.